Today a SELECT hands back its whole result as one materialized set of rows, even when the caller only wants to consume them one at a time. For big scans this holds every row in memory before the first one can be used. The caller of statement execution should be able to pass in a destination for rows and get them delivered as the query produces them. Every SELECT result, including EXPLAIN and the other paths, must still reach that destination.

Right now `execute` and `execute_statement` go through the `Dispatch` visitor to `select`. That leads to `execute_select`, then `run_select`, then `build_pipeline`, and at the end `rows_of` drains the pipeline into a Rows value that travels all the way back up. I want an optional RowSink (declared in exec_result.h) threaded down that chain, with a default of nullptr so the existing callers and correlated subqueries don't change. For a plain scan the pipeline can pass drained rows straight to the sink. The other roads can keep filling Rows: EXPLAIN, the seek paths, and select lists with windows or scalar subqueries, which `run_select` still has to post-process. So `execute_statement` also needs a fallback. If a sink is present and the result holds Rows, it pushes those rows into the sink and clears them. That keeps the contract uniform without my having to make every branch stream.

In the same pass I'm renaming the `sort_run_rows` parameter and setting to `sort_budget` in `run_select`, `execute_select` and `build_pipeline`, because the setting's name changes too. I'll have to look for any other readers of that setting. Tests should cover several things. A plain scan should stream into the sink and return Rows with nothing left in them. EXPLAIN, an index seek, a window query and a scalar-subquery query should each deliver their rows through the fallback exactly once, without duplication. And with no sink, the result should be the same as before.